The model sources follow no consistent layout. Standard headers sit above project headers in some files and below them in others. Lambdas open their brace on the same line, one-line function bodies stay on a single line, and long calls run past the usual line width. The loader and record files should follow one house layout, so that future edits produce clean, reviewable diffs and the files read alike.

In this loader file, <algorithm> and <system_error> come before the model and platform headers. The beforeSection lambda opens its body on the same line as its parameter list. The LoadRecordsFromIni call breaks its arguments awkwardly. The Trace call in PrepareShapesIni goes past the column limit the rest of the code seems to keep. None of this changes behaviour, but it differs from how other files are laid out. I want the layout settled once across the model files rather than fixed by hand here and there. That means project headers first, then standard headers in their own group, lambda braces on their own line (or the whole body in braces on the next line when it is short), short function bodies expanded, and long lines wrapped.

The change is whitespace and ordering only. The progress-bar clamping, the rename-and-Trace fallback and the count of loaded records must stay exactly as they are. Moving standard headers after project headers could expose a project header that relies on something the standard headers happened to pull in, so a full build is the real check. Existing loader tests should pass unchanged. The same layout probably has to be applied to the category, task and guest sources too, so the style stays uniform.